Mission generation compares squadron roles, payload categories, base names, option texts and similar fields against short fixed texts many times per squadron and flight. Written as plain quoted literals, each check has to find the literal's length and compare characters, even when the stored text is obviously a different length. I want these comparisons in the squadron targeting, bomber formation, off-map return, scramble and altitude code to reject length mismatches straight away, without changing any result. The generated missions must come out exactly as they do now. The point is to make these frequent checks cheaper and consistent with the sibling mission-generation files.

Right now the checks in TargetRun, FormBomberFlights, ReturnOffTheMap, ScrambleAttack, StepsOfRole and FillLegAltitudes compare a std::string against a raw character literal: role == "2", payload != "R", SquadronNewBase == "English_Airfield", and so on. That picks the std::string overload taking a const char*. That overload has to work out the literal's length at run time, or trust the compiler to fold it, before it can compare. The roles are one-character codes and most of the compared fields are short, so the cost is small each time. But these functions run per squadron and per flight, and the same pattern shows up in sibling files, so it adds up.

If the literal carries its length with it, as a std::string_view does, equality can check the sizes first and stop at once on a mismatch. For "English_Airfield" against an arbitrary base name, or payload categories against single letters, a different length is the common case. So I'll pull in std::string_view_literals at namespace scope near the top, with a short comment saying why, and add the sv suffix to each literal in these comparisons. The same using-directive and comment go into the sibling mission-generation files that have the same kind of checks, so the style matches.

I considered other ways the code suggests. One is named constexpr std::string_view constants like the existing kGroundAttack. Another is turning the role codes into an enum or small helpers such as IsBomberRole. Both are bigger refactors. They touch how SquadronRole is stored or read elsewhere and need a closer look at every caller. A literal suffix keeps each condition readable as it is and is mechanically easy to review. It also changes no types outside these expressions. I'll leave the larger cleanup for later.

Behaviour has to stay identical. None of the literals contain embedded nulls, so the string_view's length matches what strlen would report, and the comparison gives the same answer. Empty fields still compare unequal to every non-empty literal. The negated checks keep their meaning: FormBomberFlights returns early unless the payload is "R", "T" or "B", and ScrambleAttack tests role "2" together with MassedBombers. I need to keep the boolean structure exactly as it is while rewrapping the long conditions in TargetRun, which will no longer fit on the line. Mixed std::string and std::string_view comparison goes through the standard's string_view comparison overloads. I should confirm that each left-hand side really is a std::string or std::string_view, as role, payload and SquadronNewBase appear to be. A type with only a const char* conversion or a custom operator== would break or change overloads.

The file already defines constexpr std::string_view constants such as kGroundAttack, so the header is probably included already. Still, I'll check the include list here, as I'm doing in the sibling file that lacked the <string_view> include. The using-directive only brings in literal operators, so it shouldn't clash with other names. Calls like Contains(form.MapTitle, "Berlin") or IsAnyOf with initializer lists are a different path and I'll leave them alone.

Tests should pin the unchanged outputs. StepsOfRole should give {50, 100} for "1", {100, 100} for "2", "5" and "6", {25, 100} for "3", {25, 25} for "4" and "7", and {0, 0} for anything else, including empty and longer strings such as "10". FillLegAltitudes should still set the target altitude to 500 for torpedo payloads, for role "1" with payload "B" outside task 3, and for role "4" outside task 3. FormBomberFlights should still skip role "4" squadrons whose payload isn't R, T or B. A full mission generated from a fixed seed should match the current output byte for byte.